When a ticket is saved, the weights derived from the gross, tare and decimal settings are computed twice. This happens once in the empty-ticket check and again later when the row values are built. The two computations can drift apart, and the work is repeated for nothing. The save path should compute these weights once and use that one result everywhere, with no change to behaviour.

Today TicketSave::problem first calls emptyTicketProblem. That function builds its own TicketRow::Weights from r.gross, r.tare and r.weightDecimals, then reports kEmptyTicket when the trimmed plate is empty and neither weight is above zero. Further down, after the infrared check and the context setup, problem calls TicketRow::weights again with the same arguments and stores the result in k.w. It then passes k.w to insertValues or updateValues. The empty-ticket decision and the written row therefore rest on two separate computations. If the rounding rule changes in only one of those places, the check could end up judging weights other than the ones actually saved.

I will compute k.w once at the top of problem and pass it into emptyTicketProblem as a parameter. The helper then tests exactly the values that get written. I'm keeping the helper, and not inlining the check, because the comment describes it as applying "whoever asks". That suggests other callers may exist, and I still need to look for any and update them to supply weights. Filling k.w before an early return does no harm, since a failed check ends the save anyway. A test should confirm that a ticket with a blank plate and weights that round to zero is still rejected. It should also confirm that a ticket with a plate and zero weights is still accepted.